The client tests against onx-sim cover late, corrupt and truncated answers over TCP and RTU, but not an answer that comes from a different unit than the one polled. The client must never take another unit's reply as its own, and the suite should prove this on both transports.

The fault test's data function builds one row for each transport ("tcp" and "rtu") crossed with each fault name ("late", "corrupt", "truncate"), and each row is handed to the simulator as a fault to inject. A reply carrying the wrong unit/slave address is missing from that list. On RTU it is the classic bus confusion, and on TCP the unit identifier in the MBAP header can differ as well. The cheapest way to cover it is to add a "wrong-unit" entry to the fault list, so it gets the same checks as the other faults: no answer taken for another request, and the expected gap or stale data afterwards.

This assumes onx-sim accepts a "wrong-unit" fault and the client rejects a mismatched unit rather than accepting it. Both still need a look, and either may need changing alongside this. The header comment listing the covered fault kinds should also mention other units' answers. The new rows should show that the client drops the foreign reply on both transports and does not stall the requests that follow.